With REST 2.x, every lookup of a volume by serial number sends its own filtered request to the array, whereas REST 1.x answers them all from one list read. Hosts that resolve many serials in a row therefore make many more round trips on 2.x. For arrays with few enough live volumes, serial lookups should be answered from a single read of the live volumes, as 1.x does. Large arrays should keep asking per serial. The answers must also stay correct once this client creates, destroys, eradicates or recovers a volume, because a read taken earlier no longer describes the array after that.

Today `volumesBySerial` in `FlashArrayWire2` always calls `getItems` on `volumes?destroyed=false&filter=` with a serial equality filter. That means one request per serial, however small the array is. I want the first lookup of a client to ask for the live volumes with a one-page limit. If that page is all of them, this lookup and later ones are answered locally. I'll put the limit in the header as a constant, `kFewVolumes`, set to 1000, and document the behaviour next to the override and in the header's list of 1.x differences.

Deciding whether the page is complete needs care. I'll trust `more_items_remaining` when it is a boolean. Otherwise I'll treat a present `continuation_token` as meaning more pages exist. The page only counts as known if the request succeeds, the body parses, it has an `items` array, nothing more remains and every item is an object. In any other case the code quietly falls back to the filter path, and the attempt is marked as tried so it is never repeated. Serials are stored upper-cased in a map to the name, and `emplace` keeps the first name if a serial appears twice. The lookup uses the serial exactly as it is passed in. I still need to check that callers hand in upper-case serials. The answer is built as an array of objects with `name` and `serial`, which is probably the same shape the filter path produces for its caller. An unknown serial gives an empty array.

Keeping the cache correct matters more than saving requests. I could re-read the page after each change. It is simpler and clearer to mark the snapshot stale on any volume change by this client and use filters from then on. That covers `copyVolume`, `recoverVolume`, and `destroyObject` and `eradicateObject` when the name has no '.', since dotted names are snapshots and don't change the volume set. I'll mark it before sending, so a failed or partial change also counts as a change. Changes made by other clients are not covered. That matches how 1.x answers from its own one list read.

The cache lives in the object: the two flags and the map. This needs `<map>` in the header, plus declarations for the page reader and the change hook.

Tests should fix the following. For a small array, the page URL is `volumes?destroyed=false&limit=1000`. A lower-case serial in the page is found by its upper-case form. Later lookups, including one for a serial that doesn't exist, send no requests. After `createVolumeFromSnap`, the next lookup goes to the filter URL. For a large array, where the page reports more items remaining, each serial is asked by filter. A missing serial there still gives the usual "No volume exists by serial number" error, and the total request count is five.